Each extracted object stores its own copy of every vertex position, even though each of those vertices sits at the position of the cell it came from. That duplicates memory and work during extraction. Objects should share their cells' positions until smoothing gives them positions of their own.

Right now `run` in the smoothing header takes the `LabelMesh` but no `CellField`. It reads `mesh.positions` directly, and its vertex count is `mesh.positions.size()`. Extraction appends one `Position` per patch next to the cell index, so each object carries a copy of what the cells already hold. Once extraction stops filling `positions` and keeps only `cells`, `run` can no longer start from the mesh alone. It needs the `CellField` so it can look up each vertex's starting position through its cell. I'll pass `cells` explicitly rather than have the mesh point back at the field.

Vertex count then comes from a helper, and the starting point comes from `vertex_position`. When `positions` is empty, I assert that every cell index is in range of `cells`. At the end, `run` resizes `positions` and writes into it, so the mesh leaves with positions of its own. `build_neighbours`, the band merge offsets and the existing tests, which now pass an empty `CellField`, all need updating. I'd also like a test that smooths a mesh holding only cell indices.